The line layout has only one x86-64 path, built on SSSE3, SSE4.1 and PCLMUL. On AVX2 processors it leaves speed unused. A group whose lines run past 16 bytes needs a second shuffle, and that costs a branch on the length. On random A/C/G/T that branch is mispredicted often enough to cost a noticeable share of the layout's time. I want AVX2 processors to lay out a group's full 32 bytes with no branch on the length. The program must still respect the build's cap on the kernel tier. Tests must check every layout the processor can run against the model, not only the one chosen.

Today lay_out_word takes each group's length from the table and loads 16 bytes of source around the pairs. If the length is over shuffle_size, it either breaks on too_long or writes the second shuffle at out + 16, and then it writes the first shuffle. The shuffle tables are stored per half, as shuffles[half][group], so a group's two 16-byte shuffles sit 64 KiB apart. The run carried between groups is updated from 16-bit run_after and kept_run entries. The entry point hands back the single SSE4.1 layout, or nullptr.

The length branch is where the AVX2 time goes. Most groups fit in 16 bytes, and only about 1.4% go past it on random A/C/G/T, but the predictor still misses often enough to hurt. With AVX2 I can broadcast the 16-byte source into both lanes and do one 256-bit shuffle and blend against both halves' shuffles at once. That means one unconditional 32-byte store. It is allowed because word_room already reserves 32 bytes per group, and the next group's lines overwrite whatever lands past this group's end. For a single 32-byte aligned load to work, a group's two shuffles have to sit side by side. So I lay the table out as lines[group][half], aligned to 32 bytes. The total size stays 128 KiB.

I don't want two copies of the word loop and the slice loop. I'll make lay_out_word and a new lay_out_slice templates over a group-writer function pointer, force them inline, and wrap them in two thin entry points, each with its own target attribute: lay_out_sse41 and lay_out_avx2. The SSE4.1 writer keeps the rare length branch for the second half. The AVX2 writer ignores the length. The too_long break has to move out of the length branch onto its own unlikely branch in the loop. I'll also ask GCC to unroll the eight groups of a whole word with a pragma, because the loop with a function-pointer template might otherwise stay rolled. prefix_parity and the writers lose always_inline. Inlining across differing targets is probably what trips the compiler, so the templates get instantiated inside the targeted functions instead.

While I'm touching the run step, I'll widen run_after and kept_run to 32 bits, with ~0u standing for "kept". The update then becomes an and followed by an add straight from memory, with no zero-extension. That grows the remaining tables from about 10 KiB to 12 KiB.

For selection, I'll expose runnable_slice_layouts, which returns a span ordered fastest first: AVX2 when the processor has it, then SSE4.1, or an empty span where the base three features are missing. slice_layout_for_this_processor then picks the front entry. There is one edge case. If the build caps the pair kernels below AVX2, so the chosen kernel's name is neither "avx512bw" nor "avx2", it should skip the AVX2 layout and behave like a processor without it. That needs chosen_pair_kernel exposed from the kernels, and the header comment updated to describe both layouts.

The test that cuts tokens at random should run every runnable layout against model_lines, as well as the piece-at-a-time path with nullptr. That way the SSE4.1 path keeps its coverage on AVX2 machines, and the AVX2 path is checked everywhere it can run. The alphabets with long runs and dense clearings matter most here. They exercise groups past 16 bytes, the too_long break, and runs carried across cuts; groups past 16 bytes are where the two writers differ.